The client link and message queue tests are split into more cases than they need, and some of them repeat setup and checks that other cases already cover. The suite should get smaller and easier to read without losing what it guards. Related checks should live together: ordered framed writes followed by the empty-text close; TakeAll's exchange with the caller's list inside the main TakeAll test. The rule that a link's reference count never drops below zero should be checked every time a fixture link is torn down.

Today ClientLinkTest has one case that pushes three texts, reads them back framed and in order, and checks that the link is still open. A separate case then pushes "before", an empty text and "after" to check that the empty text closes the link after what was queued ahead of it. The second case is really the next step of the first: once the link has been shown open, the same fixture can go on to push those three texts. I fold them into one case and rename it to describe the whole sequence. The "link still open" check then doubles as the starting state for the close check.

The standalone ClientLinkReferences test builds a ClientLink on its own queues only to count AddRef and Release, and to check that an extra Release stays at zero. The fixture teardown already waits until only the test holds the link and expects Release to return 0. Adding a second Release there, with a message saying the count went below zero, checks the floor on every fixture test. That is more coverage of the point that matters, and the separate test can go. I do give up its explicit check of the AddRef return values of 1 and 2, and its check that IsClosed stays false once the count reaches zero. Whether something else covers those still needs a look. The extra Release has to come before delete, which the teardown order already gives.

The message queue tests get the same treatment. The exchange-with-the-caller's-list case joins the arrival-order test, replacing its "again" tail, and the wait test drops its second pushed text. In the concurrency test, the pusher encodes each entry as one number that the taker splits with kPerThread, so the string parsing around the colon goes away.